On X11, a window opened to cover the whole display is created with SDL's fullscreen-desktop flag and shown straight away. The window manager can therefore map it as an ordinary window and only afterwards act on the fullscreen request. That can cause a visible flash, decorations, or a placement the window manager sets before the fullscreen state applies. The window should already be fullscreen the first time it appears on X11, and other platforms should keep working as they do now.

Today OpenSdlWindow adds SDL_WINDOW_BORDERLESS, SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_ALLOW_HIGHDPI for the fullscreen case. It also sizes the window to the display bounds taken from SDL_GetDisplayBounds. SDL applies the fullscreen state as part of creating the window, and the window can be shown at creation. On X11 the reliable way is to set the fullscreen mark on the window before it is first mapped, so the window manager sees it at map time. The fullscreen mark code lives in another file, which I expect to name fullscreen_mark.cpp, and it is X11-specific.

So the fullscreen-desktop flag comes out of the common flags. When CanMarkFullscreenBeforeMapping() is false, I create the window with that flag added back, which matches current behaviour. When it is true, I clear SDL_WINDOW_SHOWN, set SDL_WINDOW_HIDDEN, create the window, return nullptr if creation fails, call MarkFullscreenBeforeMapping, and show the window only when spec.visible is set. The window keeps its display-sized geometry, so it still covers the display if no window manager honours the mark. I could have let SDL keep its flag and added the mark afterwards, but SDL may map the window first, and avoiding that is the whole point. Tests should check, on X11, that the window is hidden until it is marked and that an invisible spec never gets shown. On other platforms they should check that the fullscreen-desktop flag is still passed.